The main window currently does nothing beyond showing an empty "Varnolt" window. Each launch opens at a default size and position, and the two serial ports the application drives are never set up or closed. The window should come back where the user last left it, using a config file in the program's folder. It should close any open serial ports on exit and save its geometry then. It should also signal once, shortly after it appears, that start-up work can begin, so the rest of the application can hook into that moment.

Right now the window only sets its title. Its constructor takes just a parent, and main builds it on the stack and shows it. There is no settings store, no port objects and no shutdown handling. I want the form to own its settings and both ports. The constructor will take the program folder and a port factory. The settings go into config.ini in that folder, and the factory is called with 1 and 2 to build MSComm1_ and MSComm2_. Passing a factory in, rather than constructing real ports inside the form, lets a test supply fake ports. main then hands off to a startup routine with the program folder, which probably now builds the form. I still need to check that routine.

Geometry is the fiddly part. The stored geometry describes the outer window, but the frame's thickness is unknown before the window is on screen. So I apply it first as client size and position. On the first showEvent I subtract the difference between frameGeometry and size from the outer size. If that difference comes back empty, I leave things alone. A geometryFitted_ flag keeps later shows from shrinking the window again.

For the deferred start, a 100 ms timer fires once, stops itself, and emits started(). A flag guards against a second emission. closingStep closes each port only if it reports open, then saves the geometry. A closed_ flag makes it run once even if close happens twice, and closeEvent calls it and accepts.

Tests should pin down four things. Geometry must round-trip through config.ini, within whatever the pixel conversion allows. started() must fire exactly once. Only open ports get closed on exit. A second close must not save again or touch the ports.